The benchmark summary hides two things needed to tune the grader. It does not say how much memory the benchmark process itself reaches. Every case's output is kept for the teacher, so a class of endlessly printing programs could swell it unnoticed. The plain one-by-one baseline also reports only total CPU and not how much of it goes to compiling versus running. Both figures should appear in the printed summary.

Today the summary prints the children's and own CPU, the cores-used percentage and, unless the no-bare option is set, a plain line with compiles, runs, wall, total child CPU and cases passed. The process keeps every case's output in memory, so its own resident size is a real risk. Nothing reports it, though, so I add a static CpuMeter::ownPeakMiB beside ownSeconds. It reads ru_maxrss from getrusage(RUSAGE_SELF), which is kilobytes on Linux, and divides by 1024. I print it right after the CPU line, rounded to whole MiB. Because ru_maxrss is a lifetime peak, it captures the worst point and not the state at the end, which is what I want. The unit would differ on other platforms, so the comment says Linux.

For the plain baseline, the Figures struct probably needs two new fields, compileCpuSeconds and runCpuSeconds. The plain runner adds each compile's and each run's cpuSeconds to them. The plain line then shows both, using the same two-decimal format as its wall and CPU values. A test should check that the two parts sum to roughly the bare children's CPU, and that the peak value is positive and grows when outputs are large.